The info command describes a Touchstone file or a pole file. It gives the port count, the band, the format, the reference impedances, symmetry and the header comment. It says nothing about passivity. To learn whether a network or a fitted model is passive, a user has to look elsewhere or work it out by hand.

Info should add one passivity line for both kinds of file. The line gives the verdict, the largest passivity measure and the frequency where that measure occurs. If the measure cannot be found, the line says so and gives the reason. The help text should say what the measure means.

DescribeTouchstone reads the file without symmetrising it, prints the basic lines, prints the "symmetric" line and then the header comment. DescribePoleFile prints the pole counts and the delays and then the comment. Neither one reports passivity, even though the project now computes passivity readings for the fit command and the new check command. I want info to reuse that same computation, so that info, fit and check report the same numbers.

I include passivity_report.h and call CheckData on the Touchstone fitter and CheckModel on the pole-file fitter. Each returns a PassivityReading. A small helper, PassivityLine, turns that reading into text. The verdict compares against 1 with measure <= 1.0, so exactly 1 counts as passive. This matches the help text, which says the network is passive where the measure "is at most 1". I keep the threshold fixed at 1 in info. A configurable threshold probably belongs to check, not to a description command. The value and the frequency are printed with the existing FormatMeasure and FormatSweepFrequency, probably so they read like the sweep output.

If the reading is not known, the line reads "unknown (" followed by the failure text. Info should still describe the file in that case and not fail, because passivity is only one attribute among many. The passivity line goes after symmetry, or after the delays for a pole file, and before the comment block, so the multi-line comment stays last.

The InfoDef help has to mention passivity. It also has to explain the measure: the squared largest singular value for S, and 1 minus the smallest eigenvalue of the Hermitian part for Y or Z. It should say that data are checked at every point and a model is swept adaptively up to infinite frequency, and point to 'cfit check' for the failing bands. A test should run info on a known passive file and a known non-passive file and check the verdict. It should also compare the reported measure and frequency with a closed-form 2-port largest singular value, using a helper like SquaredSigmaMax. A further test should confirm that an unknown reading still prints a line instead of failing.